Masking card data in script results is slow on large runs. Every text in every result (paths, names and the rest) is rebuilt character by character and reassigned, even though almost none of it holds a card number, track data or a card field. Reports with many big outputs spend time and memory on copies that come out identical to the input. Text without card data should be left exactly as it is, with no new string allocated. Text that does need masking should come out exactly as it does today.

Today `CCardMasker::operator()` always builds a new `CString`. It reserves the input's size, appends every stretch of plain text, and sends digit runs through `MaskDigitRun`. That function appends either the replacement or the digits unchanged. Opening tags of card fields are copied through and their values are replaced. `MaskResults` then does `text = mask(text)` on every field of every script result. The cost is one allocation and one full copy per string, plus a move-assign, and for nearly all inputs the result equals what went in. The copy is the problem, not the masking rules.

I want the scan to build output only once it hits the first change. I'll give the scan a small writer that holds the source text, a count of how much has been copied, and a changed flag. Its `Replace(from, to, replacement)` appends the untouched part since the last copy plus the replacement. It reserves the input's size only the first time it is called. `Finish()` appends the tail and reports whether anything changed. Then `MaskDigitRun` and the card-field handling report spans to replace instead of appending to an output. The core `Mask` function returns false when nothing matched, and the caller keeps the original. Passing a position along is simpler than inventing a separate "find first match, then copy" pass, which would duplicate the matching logic.

The public side gets `MaskInPlace(CString&)`, declared in the header. It assigns only when something was masked. `operator()` still has to return a string, so it returns the masked copy or `CString(text)`, and disabled masking takes the same path. `MaskResults` switches its lambda to `MaskInPlace`. The `<cstring>` include goes, and `<array>` comes in for a 256-entry stop table marking '<' and the digits, which replaces the two comparisons per character in the inner loop. The first-letter filter ('A', 'C', 'P', 'T') moves from `FieldOf` to the scan, which checks the character after '<'. That way most tags are passed over before their name is measured. Digit runs shorter than 12 return right away, since neither the track rule (12 to 19) nor the card rule (13 to 19 with Luhn) can apply.

One subtlety is account fields. Before, their value was always rewritten through `MaskAccount`. Now a field whose masked value equals the original must not count as a change, or short numbers and already-masked values would force a copy. So I compare `masked != value` before replacing. Other card fields count as changed only when the value is non-empty, which matches the old output. A self-closing tag, or a field tag with no closing '>', still falls back to scanning from `pos + 1`, as free text did before. After a field the scan resumes at `valueEnd`, the next '<' or the end, as before.

Positions must stay consistent. `MaskDigitRun` now returns an absolute end instead of a consumed length. For track data that end runs through the '?' sentinel, and every Replace call must have `from` at or after the copied count. Because the scan moves strictly forward and each replacement starts where the scan stands, that holds.

Tests should pin down three things. First, output identical to the old behaviour for mixed texts: a Luhn-valid number in free text, track data with '=' and '^', account and CVV elements, an empty CVV, a self-closing card tag, a truncated tag at the end, and digits at the very end of the text. Second, a text with no card data, or with only an already-masked account, comes back equal, and `MaskInPlace` leaves it untouched. Third, with masking disabled, both entry points return the input unchanged.